Two tests in the ToolDock test file have lines longer than the project's formatting allows: the OnInsertRemoveBar handler lambda and the initializer list of saved bar places. The code should be reformatted to follow the shared formatting style. That keeps a formatter pass over the whole project clean and keeps diffs readable, with no change in what the tests check.

In the ToolDock tests, the test that checks bars being reported only when the shown list changes sets f.Top->OnInsertRemoveBar to a lambda written on one long line. The settings-file test builds its places array with all three entries, ToolbarFile, ToolbarTree and ToolbarEdit, on a single line. Both lines run past the column limit the formatter enforces. Elsewhere in the project the same style pass splits long calls, joins trivial function bodies onto one line and sorts includes. So the fix here is what the formatter would produce, and nothing written by hand in a different way.

I break the lambda body onto its own indented line and put each pair in places on its own line. The values stay the same, including -3, 2'000'000'000, INT32_MAX and INT32_MAX - 5, and so does every statement. This is a whitespace-only edit, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over this file should leave it as it is.